When the history sheet is open over the panel's list, keyboard keys still drive the hidden list. Arrow keys move a selection the user cannot see, and Return can act on it. While history is showing, those keys should do nothing to the list. Escape should still back out or close.

Right now PanelView::keyPressEvent handles Up and Down by calling m_model.moveSelection and revealSelection. It handles Return and Enter, and probably Shift+F10 and other keys further on, without checking whether the history sheet is on top. So when m_model.showHistory() is true, these keystrokes change and act on list state the user cannot see. The simplest fix is one guard at the top of the chain. If history is showing and the key is not Escape, I pass the event to QWidget::keyPressEvent and skip every list branch. I could add a check inside each branch instead, but then every future key branch would need the same check.

Escape is left out of the guard so it reaches its usual branch. I still need to check that this branch backs out of history first and does not close the whole panel. A test should cover three things with history shown. Down leaves the selection unchanged. Return opens nothing. Escape still has its effect.